Some source and test files do not follow the project's formatting style: line breaks, operator placement and alignment differ from what the formatter produces. They should be brought into line so that running the formatter leaves them unchanged and later diffs show only real edits.

In encodings_data the "windows-1251 without mark" row puts QTest::newRow on one line and the streamed QByteArray on the next. The formatter instead wants the stream operator on the first line and the break inside the QByteArray call. Nearby files have the same kind of drift. Their concatenations break before +, where the style probably wants the operator at the end of the line. The kGrids initialiser has one column space too many. Chained add calls and QCOMPARE arguments also wrap differently.

The simplest path is to apply the formatter's output to each file rather than adjust the style configuration, since the rest of the code seemingly already matches it. The one risk is the byte literal. It has to move as a single piece so that no hex escape touches a following character and the bytes do not change. Separately, the TranslatableProperties source uses std algorithms, so it should include <algorithm> directly rather than rely on another header pulling it in. No behaviour changes, so no new test is needed. The existing data-driven tests should pass with the same row names and the same byte contents.